The `filesystem` area has turned into a grab bag. It holds low-level file reading and writing, project-root handling, the hidden project folder, the code-graph tooling, and the memory notes and review reports. Everything sits under one directory and one `tandrel::filesystem` namespace, so the code gives no hint which pieces depend on which. I want these split into areas named after what they do. Memory notes and review reports should live in their own notes area, and their callers should go on working unchanged in behaviour. Only the names and include paths they use should change.

Today this file lives under `filesystem/` and defines everything in `tandrel::filesystem`. That covers the memory-note functions (`memory_root`, `list_memory_note_names`, `read_memory_note_text`, `write_memory_note_text`), `write_review_report`, and `write_note_file`, which sits in a second namespace block at the bottom. Underneath, it calls helpers that share the same namespace: `errno_text`, `save_file_at`, `read_regular_file`, `kProjectFileLimit`, `kNotAFile`, `kNotUtf8`, `canonical_project_root` and `path_to_text`. All of these resolve unqualified only because everything is in one namespace. Nothing in the file says which helper is a raw file operation and which is a project-level concept.

The split across the codebase runs along that line. File I/O, meaning `file_io.h`, the link-safe folder helpers and the walk-skip names, goes into `files`. Project root resolution, path text, run options and the hidden folder go into `project`. Graphify and its commands go into `code_graph`. This file goes into `notes`. I will move the header to `notes/memory_notes.h` and rename both namespace blocks to `tandrel::notes`. I will also switch the includes to `files/file_io.h` and `project/project_root.h`.

Once the namespace changes, the unqualified helper calls stop resolving. Every use has to be qualified. `errno_text`, `save_file_at`, `read_regular_file`, `kProjectFileLimit`, `kNotAFile` and `kNotUtf8` become `files::...`. `canonical_project_root` and `path_to_text` become `project::...`. I could add `using` declarations at the top of the namespace instead, as the hidden-folder file does for `files::Folder`. Here, though, the helpers are spread across two areas and appear only a dozen or so times. Explicit prefixes make it obvious at each call site which layer is being touched, and that is the whole point of the split.

Behaviour should not move at all. The folder-chain logic in `open_folder_chain` stays as it is: `mkdirat` tolerating `EEXIST`, `O_NOFOLLOW` opens, and the linked-folder message. So do the `unusable_entry` checks for links, directories and non-regular files. The UTF-8 check on reads and the ordering in `write_review_report` are also unchanged, where the title is validated before any folder is created. The error strings returned are the same constants, just reached through a different namespace. The anonymous-namespace items, such as `kHiddenFolder`, `ProjectFolder` and `Kept`, move along with the file and need no qualification. `is_valid_utf8` and `fill` come from `lib` and are used unqualified both before and after the rename, so I assume they are reachable from `tandrel::notes` just as they were from `tandrel::filesystem`. The build will confirm that.

Other code has to follow. The header needs the same namespace rename. `file_io.h` and `project_root.h` must really export these names from `files` and `project`, which the sibling files suggest: graphify already calls `files::read_regular_file`, `files::kNotAFile` and `project::path_to_text`. Every caller of the notes API, probably the command or RPC layer plus the tests, needs its include updated and its qualifier changed to `notes::`. The build file listing the sources under the new directories needs a look too.

For tests, the existing notes tests should pass after a namespace and include update alone. They are worth keeping focused on what the rename could quietly break. Listing should create the memory folder. Reads should reject a symlinked note, a directory entry, and non-UTF-8 content with the same messages as before. A refused review-report title should leave no `.tandrel`-style folders behind. `write_note_file` should refuse when the folder chain is missing, because it opens without creating.